Several test files do not match the project's formatter output. Some lines run past the column limit, some wrapped calls are broken where the formatter would break them differently, and some include blocks are in a different order. Any formatter check on these tests reports noise that has nothing to do with the code under test. Bring the test sources in line with the formatter without changing what any test does.

In the parallel container tests, the EXPECT_EQ inside FailuresAreThoseOfTheFirstBadRecord puts the MessageOf lambda right after the open parenthesis. That line overflows the limit. The formatter wants the call opened bare, with the lambda and c.message each on their own indented line. In LargeRecordBetweenSmallOnes, the expected-string sum is split across two lines with an aligned continuation. It fits on one line if the break comes right after the equals sign instead. Both edits are whitespace only. The streamed "threads" message, the thread counts and the assertions stay exactly as they are.

I'm reformatting by running the formatter over all the affected tests together, so the reflows match the configuration rather than my guesses. Hand-wrapping would just drift again. The same pass touches the file-container, crypt-step, shredder, remove-file and overwrite tests. There it rewraps long calls and vector literals, adds a space in the empty brace initializer of struct stat, and moves the crypt-step, shredder and remove-file tests' own headers to the top of their includes. That reordering needs a check that nothing relied on the old include order. The only verification is that the build succeeds and every test still passes unchanged, since no behaviour moves.